When an SFTP operation fails, the user sometimes sees the server's raw English text, such as "Failure", as the whole cause, or a bare error number. Every status code should get a cause in Italian. The server's own words, when it sends any, should follow only as a detail, so the user always understands what went wrong.

Today CausaStato gives Italian words only for fxNoSuchFile, fxNoSuchPath, fxPermissionDenied and fxEof. Every other code falls to the default branch. That branch returns the server's testo verbatim, which is English as a rule, or "errore %1 del server SFTP" when testo is empty. A plain failure, a bad message or a lost connection therefore reaches the user as English. So this header needs named constants for codes 4 to 8 (fxFailure, fxBadMessage, fxNoConnection, fxConnectionLost, fxOpUnsupported), placed beside the existing ones so the implementation and the tests can refer to them.

I will rewrite CausaStato to build its Italian cause first. Any non-empty testo is then appended as "(il server dice: «…»)", instead of either returning early or replacing the cause. NoConnection and ConnectionLost share one message. Unknown codes name the SFTP code in parentheses. The header comment changes to describe the new contract. The test causaMaiVuota becomes a data-driven test: one row per code, with and without testo, including an unknown code like 42.